When the saver starts without a usable display, for example on a Linux machine with no X server, the main routine still goes on to run the player, settings or preview window as if the application had come up. It should stop right after the failed start-up, open no window, and end with a non-zero exit code so the caller can tell that nothing ran.

Today RunMainRoutine calls context.Windows.InitializeApplication() and ignores the outcome, because the factory method returns void. It then goes straight into RunModeWindow. With no display, that means building a full-screen, configure or preview window on a toolkit that never initialised. The fix I want is for InitializeApplication to return a bool and for the main routine to return a dedicated exit code as soon as it returns false. Moving the check into each Run*Window method would spread the same test three times and would still let the routine reach code that needs a window, such as the step after the full-screen run that deals with startup.PreviousForeground. Returning early from the routine covers every mode in one place.

The exit code needs to be a named constant, kNoApplicationExitCode, and it must be non-zero so scripts treat it as a failure. Every IWindowFactory implementation has to change its signature, and the real platform factories still need a look. In the test, the RecordingWindows fake gets an `initializes` switch. For /s, /c and /p 1234, the test should pin down that the only thing logged is "initialize" and that the routine returns the new code. It sets a foreground window of 77 to show that nothing past the early return runs.